Two places write small text files that other processes read: the info file the daemon publishes, and the per-job file in /tmp that the filter reads. Each has its own way of doing it. The job file is written by deleting whatever sits under the name, then creating it and filling it, so for a moment the filter can find no file, or a file without its line. Both should replace their file in one step, mode 0644 whatever the umask, never following a planted link. One shared routine should do this instead of two copies.

WriteInfoText already works the way I want. It makes a file with mkostemp beside the target, sets it to 0644 with fchmod, writes it with its local WriteAll, labels it with LabelForCups when bSELinuxEnabled, closes it, and renames it over the path. On any failure it unlinks the temporary file. TmpFile::Create works differently. It opens with O_EXCL and O_NOFOLLOW, and on EEXIST it unlinks the old entry and opens again. Then it runs fchmod, WriteAll and fstat. So the name is briefly missing, and then present but empty. Each file also carries an identical WriteAll.

I will move the temp-file-and-rename sequence into ReplaceFile(path, text, mode, stat out-parameter, per-fd hook) in its own file. The optional stat pointer serves TmpFile, which records st_dev and st_ino to recognise its own file later. That stat has to describe the file that ends up under the name, so I want it taken from the descriptor before the rename. The hook lets WriteInfoText label the file before it becomes visible, keeping the SELinux step where it is now. I will not just patch TmpFile's unlink-then-create order, because it cannot avoid the gap. One helper also removes the duplicated WriteAll and the fcntl, cerrno and unistd includes where nothing else uses them.

TmpFile still rejects an empty target first. The header comment for Create has to say "replaced in one step" instead of "unlinked first". A test should check five things. A symlink planted under the name is replaced and its target is left as it was. A stale file is replaced. The mode is 0644 even under a restrictive umask. The recorded inode matches the final path, and no temporary file is left behind after a failure.